The remote-control tests say nothing about what happens when a second copy of the program starts beside a running one. A copy asked to listen on a remote port that is already taken should give up and exit with code 1. A copy on a free port should see that COM2 is held, say "COM2: in use by another program", keep searching, and exit cleanly with code 0 on SIGTERM. The test setup is also repeated in each test, and a failed assertion can leave the simulator running. These behaviours should be pinned down by tests, and cleanup should always happen.

Both tests in this group begin with the same steps. Each makes a QTemporaryDir, copies KVT_PROGRAM into it as "KVT", starts the simulator linked as COM2 with a log beside it, and at the end calls sim.terminate() and sim.waitForFinished. The trouble is that gtest's ASSERT_* macros return from the test body. If any assertion fails partway through, the closing terminate never runs, and the simulator process outlives its test while its temporary folder is deleted underneath it. I want to add more steps that can fail, so that leak will get worse unless I deal with it first.

I'll make RemoteControl a ::testing::Test fixture. It holds folder, program, link, log and sim as members. SetUp does the three ASSERTs and TearDown terminates and waits for the simulator. TearDown runs even after an ASSERT failure, so the per-test cleanup lines can go. A helper function that returned a struct would remove the duplication too, but it would not give guaranteed cleanup. The fixture is the shape gtest expects for this. The second test still terminates sim on purpose to pull the line. Terminating it again in TearDown should be harmless, but I'll check that waitForFinished on a process that has already ended returns quickly and raises no warning that matters.

The new case belongs in the window-less test, because that test already has a connected instance listening on `port`, with SYST:CONN? answering "1". I'll build the launch steps into a `start` lambda that takes the QProcess and the remote port. The standard-error watcher becomes `says(kvt, said, text)`, so it works for any process with its own accumulated text. `saying` stays as a thin wrapper for the main instance, so the existing assertions read the same. A second instance on the same port has to fail to listen and exit. I'll wait up to 10 s and expect exit code 1. A third instance gets a fresh freePort(). It should announce "searching again from COM2" and, before that, "KVT: COM2: in use by another program". Then I send it SIGTERM and expect exit code 0. That part only makes sense where port locking exists, so I'll put it under the existing `locking` condition.

This depends on the program itself. It needs to exit with 1 when its remote server cannot bind, to report a locked port with exactly that wording, and to keep searching afterwards rather than quitting. I still need to check the serial-open and remote-listen paths, because those messages and exit codes may need work in other files. The exact strings in the test have to match what the program prints, including the trailing newline after "in use by another program".

There is an edge case in the first test. It ends kvt with kill(), and SIGKILL gives the program no chance to remove its port lock file. With the simulator now set up through the fixture, a stale lock in that folder is exactly the kind of thing a future check could trip over. The later EXPECT_FALSE(QFile::exists(lock)) in the other test shows that a clean exit removes it. So I'll switch to terminate() and add a comment saying why, so nobody switches it back.

The test should pin down four things. The duplicate-port instance exits on its own with code 1. The other instance reports the busy COM2 and goes on searching. SIGTERM ends that instance with code 0. After all this, the original instance still notices the pulled line and closes its port. The existing assertions after sim.terminate() cover the last point, now with the two extra instances having come and gone in the meantime.